The POP3 robot options dialog disagrees with the settings sheet about the retrieving interval. The settings sheet's field takes 3 to 10080 minutes, clamping anything outside to the nearer end. The robot dialog's spin box goes up to 32767, but OK refuses anything above 2048 with "Please enter an integer between 3 and 2048." So an interval legitimately saved from the settings sheet, such as 9999, cannot be confirmed from the robot dialog. The dialog should keep the interval to the same 3 to 10080 range in the same way, and OK should always accept what is shown.

Today DialogPOP3RobotOption already lifts a stored or typed interval below 3 up to 3, so 0, 1 and 2 all show as 3. Its spin box allows up to 32767, though, and the dialog does its own check on OK. Above 2048 it puts up "Please enter an integer between 3 and 2048." through the console UI it is given and stays open. When that happens, Interval() keeps the stored value and AtStartup() stays false.

The problem is that the settings sheet's field for the same POP3FetchDuration runs from 3 to 10080 and clamps instead of refusing. The two editors of one setting therefore disagree. A user can store 9999 from the settings sheet, open the robot's interval command, change only the startup box, and be refused over a number they never touched. The 2048 ceiling is the odd one out, and the 32767 spin maximum makes it worse, because the spin box happily shows numbers the dialog then rejects.

I could raise the OK check to 10080 and keep the refusal. That would still differ from the settings sheet and from the mode wizard, whose fields clamp to their ranges too. The simpler and consistent choice is to give the spin box the setting's range, 3 to 10080, and let it do the clamping. A typed or stored value outside the range then shows as the nearer end, and OK takes what is shown. With nothing left to refuse, the dialog no longer needs the console UI to report a message, so I drop that constructor argument. Every place that builds the dialog, and the POP3 robot view's interval command, needs a look to match.

The edge cases follow the range exactly. Typed 1, 2 or -5 show 3, and so do stored 0 and 2. Typed 2049 is now simply kept, and 10080 is kept as well. Typed 99999, or a stored 99999, shows 10080. Stored 9999 stays 9999. In every case OK succeeds, Interval() returns the shown number, and AtStartup() reflects the checkbox. The exact message text and the 32767 maximum go away entirely, so the test should not look for either.

In the robot-options test I replace the accepted/refused column with a single shown value and assert that OK always succeeds. I type with the shared TypeInto helper that the settings sheet and wizard tests now use, so all three fields are exercised the same way. The interval command test currently assumes the sample settings hold 15 minutes. I make the stored minutes a per-case value, write it into POP3FetchDuration before opening, and check that the dialog shows it. I also add a case that stores 9999, leaves the spin box untouched, ticks startup, and expects 9999 and the 0x200 startup flag to be sent back. That is the exact scenario that fails today.

The "every other setting goes back as it came" comparison must start from the same stored duration, although that field is excluded anyway. The file's header comment should say the interval is kept to its setting's range rather than its minimum. It is also worth checking that the spin box's range is the single source of the limits, so the dialog and the settings sheet cannot drift apart again.